Local-variable resolution may be getting two scoping cases wrong, and the tests should pin both down. First, a for loop whose body is an empty statement must still declare its loop variables in the header, and those variables must not leak past the loop. Second, inside an anonymous class, a method's local must shadow a same-named local of the enclosing method, while uses outside the anonymous class still resolve to the outer one. Wrong resolution here breaks go-to-definition and rename.

The Locals test feeds marked snippets where ⟦tag¦name⟧ marks a declaration and ‸tag¦name marks a use that must resolve to the declaration with that tag. ‸-¦name means the use resolves to nothing. Existing cases cover records, generic methods, constructors and abstract methods. I also want to reword the abstract-method comment: the old text says its parameters "declare nothing", but the point being tested is only that they are not in scope in another method. Two gaps stand out. A for loop ending in a bare semicolon has no block body, so a scope builder that opens the loop scope only when it sees a body could drop the header variables. An anonymous class nested in a method body puts a new method scope inside a local scope, and lookup could wrongly stop at the outer x.

I am adding cases instead of rewriting the resolver blindly. If these fail, the scope handling for bodiless for statements or for nested class bodies still needs a look. The for case checks that i resolves in both the condition and the update, and is unresolved in g(i) after the loop. The anonymous-class case checks that the inner use binds to v2 while the later outer use binds to v.